If a save is asked while a notice or question is still open on the unit, the module read the save needs sits in the queue behind that notice. The save then times out and leaves the module out of the file. A save should not depend on someone closing a notice. When a module is still left out, the status should say its read never started because other work came first, not that the read ran too long.

Right now holdTreeReadForSave only increments savesHoldingRead. The read behind treeRead stays wherever the task queue put it. If a notice opened by showMessage is blocking the queue, the read never starts. The save waits out its limit and the module is reported as "its read did not end in time". The fix is for holdTreeReadForSave to ask the owning queue to run this read right away through TaskQueue::hurry, provided the task exists and has an owner. Cancelling or closing the notice would be the wrong move, because the user still has to see it. Raising the save's wait limit would not help, because the notice might never be closed.

Hurry probably cannot get past real work such as a firmware update or a read of the other module. For that case I am adding isTreeReadQueued, which asks the queue whether the task is still pending, so createTreeToSave can report that the read never started. The doc comment on holdTreeReadForSave needs to mention this. Tests should check two things. First, a save made while a notice is open finishes well inside its limit and writes the module's values. Second, the existing limit test now ends with the new "had not started" wording.